Window calls that are handed a bad window handle fail silently today: the caller's last-error value never changes, so it cannot tell why the call failed. Destroying a window that owns the clipboard also leaves the clipboard believing that the dead window still owns it. Both should behave as Win32 does.

Right now SetInvalidHandleError is an empty stub. Its comment says the error code is meant to reach the thread's last-error value once the core supplies one. The core now has a win_error header providing SetLastError, and global memory is starting to use it. So the fix is to make the helper call SetLastError with ERROR_INVALID_WINDOW_HANDLE. I'm keeping it as one helper rather than setting the error at each call site, so every path that already calls SetInvalidHandleError picks up the code for free. I should still check that none of those callers expects the last-error value to stay untouched.

DestroyWindow also needs to tell the clipboard that the window is going away. It does this with ClipboardOwnerLeaving(hwnd), placed after LeaveInputState and before the destroy messages are sent. In that order the clipboard can still reach the live window, for example to deliver render-on-destroy. I still need to review what the clipboard side does with this notice.

Tests should cover three cases. First, GetLastError returns ERROR_INVALID_WINDOW_HANDLE after a call with a bogus HWND. Second, destroying a window that owns the clipboard clears it as the owner. Third, destroying a window that does not own the clipboard leaves the clipboard's owner unchanged.